Opening an IR recording in the IR form can take a noticeable moment, and saving result grids to a multi-sheet XLS workbook can too. During both, the mouse cursor gives no sign that work is under way, so the app looks frozen. Both should show a busy cursor until they finish.

Today TIRForm::OpenIRFile calls OpenIRRecording with the subject data, the local path and the species' beam geometry, then checks loaded.Ok(). Nothing changes the cursor while it reads, and TResultGrid::SaveToXLSSheets builds its workbook tables with no cursor feedback either. To the user both feel like a hang. I want a scoped, RAII-style TBusyCursor in platform/BusyCursor.h, declared as a const local at the very top of each function. That way the cursor comes back on every exit path, including the early return when loading fails. I prefer this to setting and restoring the cursor by hand around the call, because paired calls miss returns and would need repeating at each exit.

I still need to check one thing: whatever runs after a failed load, such as an error dialog through DialogSeam, would probably appear while the busy cursor is still set. The same applies to any prompt raised inside the save. A test should confirm the cursor is overridden during the call and restored once it returns, on both the success path and the failure path.